The RTF report loses content in other readers. Accented letters vanish in unrtf and pandoc. pandoc turns a whole table into one endless row. In Word, a table's title and column labels can be left at the bottom of a page without their first row. Each continuation heading ("... continua") also gets its own line in the contents.

In print and preview, the rules around the column labels touch the text. Column widths ignore what the cells hold. Legend descriptions show bounds with a point even where the report uses a comma.

The report should read the same in any reader.

RtfText only escapes backslashes and braces and passes every other byte through, so code page 1252 letters reach the file as raw bytes. Readers that take the file as 7-bit text drop them. I will write every byte above 127 as \'hh with two lower-case hex digits, which keeps the file plain ASCII. The change has to be made on the unsigned byte, because testing the signed char against 127 never matches. LocaliseNumbers can leave this file and sit with the other number helpers. Its letter test should stop using std::isalpha, which depends on the process locale. It should check ASCII letters and 1252 letters from 0xC0 up directly.

For tables, BeginTableRows currently writes a single \trowd with its \cellx list, and only when reportPageSetup.rtfTables is set. Each row after that ends in \row with no definition of its own. Word carries the last definition forward, but pandoc builds a table from the definitions, so rows without one merge into a single long row. The fix is for every row to carry its own definition. I will turn the cell loop into a function, RowDefinition, that returns the text, and call it from WriteCellRow. BeginTableRows then only sets the printer's format. Whether rtfTables still matters anywhere else needs a look.

A row can hold more cells than the format has columns, as a legend grid may. Cells past the format split whatever the format leaves of the printable width. Each gets at least 200 twips so that no \cellx collapses onto the one before.

Keeping the header with the body needs a keepWithNext option on SetParagraphStyle that emits \keepn. It defaults to false, so existing callers keep their output, and the table header lines pass true. A continued table should not appear in the contents. ContinueTable can set a flag around BeginTable(LoadStr(50310)) that RecordHeading checks.

In print, the rules sit three pixels from CurrentY and cut into descenders and capitals once the preview is zoomed. I will give each rule a gap of its own, max(3, lineHeight/4), skipped before and after it through the printer's Skip. That also moves the following text down. Printed header labels should go through the same left-aligned blank as the rows, which means splitting LaidOutCells into LaidOut over any cell list.

Column fitting has to see the cells before the table is written. WriteDataTable will collect its rows first, measure them together with the header and unit lines through FittedFormat, and only then set columnFormats and call BeginTable. The legend fits the chapter's single format to its own symbols, descriptions and units. It then puts the chapter's formats back, so the next data table is not narrowed by the legend. Descriptions also run through LocaliseNumbers with words allowed, so that bounds in them use the report's decimal separator.

Tests should pin down several things. Every byte from 0x80 to 0xFF should come out as four ASCII characters, including in a cell. The row definition should follow the tab stops and precede each row rather than open the table once. Header lines should carry \keepn. The fake printer should log the skips around the rules. Continuation headings should not be recorded in the summary.